The tag-list header still declares GL-dependent drawing and projection members, even though they are implemented in the views' GL layer. Non-GL code that includes it is therefore tied to GL entry points. The tag list should be plain data, with all GL projection and drawing living on the GUI side.

Today TagList_cls declares Project(), which reads the modelview, projection and viewport into its members and runs gluProject on each tag. It also declares Draw(viewport), which renders bitmap text. Both are defined in the GL source file. This matches the split being applied to FilterBG_cls, the distortion mesh, the mode icons and ParticleRenderer_cls: the core headers keep state and non-GL logic, and the GL side gets its own header. I'll move these two members into free functions, ProjectTags(TagList_cls&) and DrawTags(const TagList_cls&, const int vp[4]), declared in view/gui/TagListGL.h. The GL source includes that header first. Free functions are enough here because the tag list's fields are all public; no subclass or friend is needed.

In the header I remove the two declarations. I keep the modelview, projection and viewport arrays and their defaults (identity matrices, a zero viewport), and I document them as the matrices and viewport of the last projection. The winX comment should now refer to the views' projection rather than a member. Behaviour must not change: an empty list still skips everything, including the matrix reads, and a font index outside the table still falls back to the default. Every caller of the old Project/Draw probably needs updating, which still needs a look. A test can pin down that projecting updates winX/winY/winZ, and that an empty list leaves the stored matrices untouched.